When GLEW fails to initialise in the GL context constructor, the error message gives only GLEW's code and text. That is not enough to tell a real GLX fault from SDL having quietly fallen back to a windowless video driver because the X server refused the connection. The message should say which one happened. The retry after a "no GLX display" error also does not help and should go.

At present, glewInit runs once. If it returns GLEW_ERROR_NO_GLX_DISPLAY, the code calls SDL_GL_MakeCurrent on the window and context and calls glewInit a second time. A non-OK result then throws with the numeric code and glewGetErrorString. That retry rests on a guess about a transient loss of the current context. The more likely cause is that SDL never reached the X server and picked another driver. In that case, making the context current again changes nothing. It also hides the cause, because the message is the same in both cases. I'm dropping the retry rather than extending it.

I'll call glewInit once, inside an if-with-initializer, and add SDL_GetCurrentVideoDriver() to the exception text. SDL_GetCurrentVideoDriver can return null if no driver is initialised. Here the window and context already exist, so it probably returns a name, but that assumption deserves a check, since concatenating a null pointer into the std::string would crash. A test should force a GLEW failure and assert that the message contains the GLEW code, the GLEW error string and the driver name.